The USB core and the connection class each pick up the driver port on their own, through a process-wide global. Callers, tests and benchmarks cannot say which port a core or connection talks to. The driver port should be passed in explicitly, so the dependency is visible and testable.

Today a test calls core->Setup(nullptr, nullptr), and the core finds its driver port by itself through the installed-port global. The emulator fixture installs that port with platform::InstallDriverPort, and the core picks it up from there. CNodrix is likewise default-constructed. So which port a core uses is decided by hidden global state, and the platform layer owns the install and lookup. I am moving install and lookup into an api-level DriverPortChoice header. Setup and CNodrix then take a DriverPort reference as their first argument instead of reaching for the global.

I could keep a default that falls back to the active port. But that keeps the hidden coupling, and callers would never have to think about it. Making the port required forces every call site to state it. In tests I pass api::ActiveDriverPort(), and it still resolves to whatever InstalledEmulator put in place. This test file only needs the new include and the extra argument in OtherProductsHaveNoDriver. The check that the port is picked up, and that removing it restores the previous one, moves to api::InstallDriverPort and api::ActiveDriverPort.